Ticket lines read back from the data file come out as number texts. A recorded sale, a receipt and a stored-sale lookup then each re-parse those texts to get prices and totals, and each does it in its own way. Reading the ticket's lines should give real amounts in the shared sale line shape, so the figures are handled in one place. This should work both from the data file and from the open line set at the counter.

Today `Lines(Session&)` selects 品名, 单价, 数量, 金额, 折后 from xsxx. It turns each figure into text through `ColumnValueToText(ColumnKind::Number, …)` and returns `TicketLine`s. Those hold text, which fits the counter's editable fields but is awkward for callers who need amounts. The sale record code runs its own text query on xsxx, and the stored-sale lookup builds lines from `NumberText`. Elsewhere a sale model with `SaleLine` and `Amount` is taking over. So I make `Lines` return `std::vector<SaleLine>` and build each figure as `Amount(value.toDouble())`. A null or missing number then reads as 0, not "", and the header comment should say so. That drops the ColumnValue include here.

`TicketLine` stays for `PostLine`, because typed text still goes in that way. I also add a `Lines(const RowSet&)` overload for callers holding the row set that `Open()` filled. It looks up the columns by name through `columnIndex` and reads `rawAt` per record, so it does not depend on column order. I use name lookup rather than fixed positions because the row set's layout comes from `Open`. Callers that took the text form of `Lines` need a look, since they probably expected strings. A test should check that both overloads give the same names and amounts for the same lines, in ID order, and that an empty figure reads as 0.